Sound clips play back at whatever level they were recorded at, so some are jarringly loud and others barely audible. Learners want clips to come out at an even loudness. Each clip's measured loudness should also be remembered so it is not re-analysed on every play.

Right now the sound output opens clips through ClipConverter::open with no session behind it, so it has no per-clip state. A sound menu is built as a separate SoundMenu object on the main window. To level clips I need each clip's integrated loudness and true peak. Measuring those means decoding the whole clip, which is too costly to repeat on every play. The store already keys things by name in its preferences table, with a select plus an upsert on conflict. I'll give the new clip_loudness table the same shape, keyed by hash. It stores integrated_lufs, true_peak_dbtp and a method column, so values from a different measuring method can be told apart and overwritten.

Other pieces move with this. The opener becomes a session-aware learnerClipOpener, and the main window builds its sound menu itself. The schema needs the clip_loudness table, probably through a migration, and that still needs checking. A test should pin down that a stored row reads back unchanged, and that saving the same hash again replaces all three values. It should also cover a missing hash, which returns no row.